Saving the preferences writes each key to disk on its own, so a program stopped partway through leaves the settings file half old and half new. The save should reach the file as one unit: either every key of the run is new or none is. Separately, a language name read from the settings can contain a path separator or "..", and it is then used as if it were a plain name. Such a name should count as absent, so the program falls back to edition.dat's language or to English.

Today WriteIniString, WriteIniInteger and WriteIniBool each rewrite the file named by IniFileName, one key at a time. A save of many keys, such as the window places, is therefore many separate file writes, and an interruption leaves a mix of old and new values. PrivateProfile is getting a Transaction that reads the file once, applies edits in memory and replaces the file once at Commit. I'll wrap it in an IniWriteBatch that has the same three write calls and a Commit, so callers change little. Like WriteIni*, the batch swallows failures. The header has to include PrivateProfile.h because the batch holds a Transaction member. Callers that save many keys probably need to move to the batch, and that still needs a look.

SelectLanguage accepts any string now. I'll add IsPlainName, which rejects '/', '\\' and "..". A preferences value that is not plain falls through to edition.dat, and one from edition.dat that is not plain becomes "English". Tests should pin down these fallbacks. Transaction tests should check that the disk is untouched before Commit and that nothing is written when the file is unreadable.